Bank messages built by `Say` silently drop any argument the chosen text doesn't mention with a %N placeholder. A translation that leaves out a placeholder loses that value, such as an amount or a name. Those arguments should still appear in the message. Bank and other callers should behave the same way.

Today `Say` picks the English text when `CurrentCharset()` is 437 and the Chinese text otherwise. It then walks the text itself. Each %1 to %9 is replaced by the matching argument, and a placeholder past the end of `args` becomes nothing. Any argument the text never names is simply discarded. Another file already has a `Substitute` that does the same replacement and also appends every unused argument after a space. With two versions kept, the bank copy differs from the other one.

Rather than patch the loop in `Say`, I'll move that `Substitute` into the txr text module, taking a `string_view` and declared next to the charset helpers. I'll drop the old local copy and have `Say` call the shared one. Its other callers still need a look to confirm they pick it up through the new header.

Tests should pin down a few cases. An unnamed argument is appended with a leading space. An out-of-range %N yields nothing. A trailing lone '%' and a "%0" stay literal. A placeholder repeated in the text substitutes that argument each time, and it isn't appended again.